The locale helpers can only give a timestamp as date and time together. The HTML gallery plug-in needs the date alone and the time alone, in the process locale's own forms, so its pages can show them separately. Callers should be able to ask for either part.

Right now localeDateTimeText turns the seconds into local time with localtime_r and formats that with strftime using "%x %X" into a 128-byte buffer. If localtime_r fails it returns an empty string. The gallery plug-in wants the "%x" and "%X" parts on their own. I could copy the function twice with different format strings. Instead I'll move the body into a helper in an anonymous namespace that takes the format. Then the date-time, date and time functions each become a one-line call to it. That way the conversion, the empty-string-on-failure path and the buffer handling stay in one place. The existing date-time output doesn't change.

The header needs the two new declarations, and its comment should describe all three forms. One edge case stays as it is: if strftime returns 0, either because the text doesn't fit or because the output is truly empty, the result is an empty string. A test should pin down three things. For a fixed timestamp under a known locale, the date-time text should equal the date text and the time text joined by a space. The date and time results should match strftime's "%x" and "%X" outputs.